In the calculator window, clicking into a field selects its whole text, so typing should replace it. Yet a decimal point typed over a selected "20.00", or a minus sign typed over a selected "-3.00", is refused, because the key is checked against the old text, which already holds one. Entering ".5" or "-20" over a shown value is therefore impossible. Each key should be judged against the text it will make. A second point in unselected text should still be refused.

The key filter (txtData_KeyPress) judges each typed character against the field's current text. With the whole text selected, that text is the old value, not what the field will hold after the key. The existing test, APointIsRefusedWhileTheSelectedTextHoldsOne, even pins this down: a point over a selected "68.00" leaves the text unchanged. I want the filter to build the text the key would produce, meaning the selection replaced by the key, and judge that instead. Simply letting a point or sign through whenever there is a selection is the shortcut the code invites, but it would wrongly accept a second point when only part of the text is selected. Working out the resulting text covers whole, partial and empty selections in one rule.

I am rewriting the test around this rule. For each row I click into field 0, assert that the whole text is selected, type the keys, and check the field text. Then I press Tab and check that CalcState.Tdb holds the value. The rows are ".5" to 0.5, "-20" to -20 and "7." to 7, so a leading point, a leading sign and a trailing point must all be accepted and read on leaving. After the last row the field shows "7.00". With the caret moved to the end and nothing selected, a typed point must still be refused, and the text must stay "7.00".